At close map scales, right-click and hover lookups on the map need coverage in the main window as well as in the bare frame panel. The popup's "Obiekt użytkownika" item should open the dialog for the push-pin under the click, and its "Usuń" should delete it. Resting the mouse on a point of the plan should show that point's name, even with the live fleet's markers on screen. These scales are where a map unit spans more pixels than the push-pin and hint tolerances. Lookups that work there in isolation can still fail with the full window's state and vehicle markers. A test should guard this path.

The frame panel test file has its own local `OnUserObjectDialog` helper. It polls for the modal `TVclMapPushPinForm` on a timer and then runs a step on it. That helper and the checks built on it belong to that one file, so the main-window live-feed tests cannot reuse them. I am moving the helper into a shared support header, tests/support/map/MouseLookups.h. There I want a `MouseLookups::CheckAtZoom(panel, zoom)` that does the whole round trip: place a push-pin, right-click it, open the dialog through "Obiekt użytkownika", press "Usuń", then hover a plan point and check for the hint. The frame panel test keeps using the dialog helper through a using-declaration, and its new test loops over the town and the CENTRUM.MAP child map.

For the live-feed test I start the server with a long `--push-interval` of 3600 so pushes don't disturb the check. I write the fleet plan settings and show the form on the plan. Then I check at `fit_shift + 5`, where a unit covers 32 pixels, beyond the 20 for the push-pin and 15 for the hint, and again at `GetMaxZoom()`. I assert that `fit_shift + 5` does not exceed the maximum zoom, so the loop makes sense. Each zoom gets a SCOPED_TRACE so a failure names its scale.

The push-pins go into `MapGlobalPushpinDatabase`, a global, so the test must not leave them in the real one. I swap in a local `MapPushpinDatabase` and restore the old pointer with `TestEnv::KeptValue` when the test ends, even if an ASSERT fails early. At the end, `GetRecordCount()` must be zero. That proves each "Usuń" really deleted its push-pin, rather than the dialog just closing.